Two GUI test files each keep their own helper that types a file name into a file chooser dialog, and the copies have drifted. One fails with the widget's type name in the message and lets the suggested name be optional. The other requires it and reports only the title. The shared GUI test support should offer one helper so that file-chooser tests behave the same.

Today one test file defines Chooser, which dynamic_casts the answered dialog to Gtk::FileChooser. On failure it calls ADD_FAILURE with the GType name and title and returns a static placeholder FileChooserWidget, so nothing throws through the GTK main loop. That file also defines ChooseName, with `suggested` defaulting to nullptr. The PDF-related test file has its own ChooseName that requires `suggested`, dereferences it unconditionally, reports only the title and returns early on a failed cast. I want to move the better version into gui_test_support, next to PumpUntil, and declare both in the header. The default nullptr goes on the declaration only, so the definition must not repeat it.

The support file now needs gtest for ADD_FAILURE. It returns std::function rather than DialogAnswerer::Fill, which is probably the same type. I'll check that before relying on it. Both test files drop their local copies and pull the helpers in with using-declarations. With a wrong dialog the placeholder still takes set_current_folder and PumpUntil, which now waits until its timeout instead of returning at once, but the test still fails loudly. Existing save-as tests cover the behaviour.